The backups code drives SQLite through raw sqlite3 handles and its own small wrappers: openUri, prepare, firstRow, run and engineMessage. The store and its tests use other paths into the engine, one of them Qt's SQL driver. Backups should use the project's one shared SQLite connection layer, so that engine errors are reported the same way everywhere.

Today CBookBackups::Make takes a raw sqlite3 pointer. The implementation keeps its own unique_ptr aliases for connections and statements, its own open, prepare and first-row helpers, a run helper built on sqlite3_exec, and a kBusyTimeoutMs of 2000. It passes errors back as QString "problem" out-parameters. The header also exposes a static ImmutableUri, built with QUrl, for opening a backup read-only and immutable. All of this repeats what the shared SqliteConnection and SqliteStatement wrappers already provide. In its header the store used to warn that a connection opened by Qt's driver could be running a different SQLite library.

I am changing Make to take a const SqliteConnection reference and forward-declaring that class instead of sqlite3. I am dropping ImmutableUri from the public interface, because opening read-only should go through the wrapper's Access modes. Probably I can also remove the QUrl include. Internally, copy now throws StoreError instead of returning a reason. The callers (the store, through its backup session) must now pass the wrapper. Tests should pin down a few things. A failed copy should still leave no file under a backup's name. The copy should still be a plain rollback-journal file, and errors should carry the engine's message.